The turning-simulation sources do not match the formatting the project's formatter now produces. Running the formatter over the swept-region tests and the contour helpers rewraps lines and reflows initializer tables, so every later change picks up unrelated whitespace noise. That makes reviews harder and hides the real edits. Please bring these files into the formatter's canonical layout so that formatting them again changes nothing. The change must be purely cosmetic: no test case, expected value, tolerance or function behaviour may change.

The test file covers swept regions: linear moves in several directions for each hand "N", "R" and "L", a zero-length move, circular arcs cut into pieces, quarter arcs in the other quadrants, and the arc splitting in SplitAtTangents. The logic is fine. What is wrong is the layout. The LineCase table packs two cases per line with padding to line them up. The expected-area expression is broken after the plus sign. The arc loop breaks inside its braced list. The bottomFound assignment runs longer than the others. In the other file, ProfileArea sits on one line, body and all. The formatter lays all of this out differently, so the files count as dirty.

The cause is probably a change in the formatter settings: a wider column limit, and a rule against short function bodies on a single line. I should check the config before I start and not guess. The new shapes fit those settings. The full expected expression now fits on one continuation line, so it is no longer split at the plus. The two Arc commands fit together on a line after the range colon. The bottomFound line is too long, so it breaks after the equals sign. ProfileArea gets its body on its own line.

I could hand-edit a few lines or loosen the config so the old layout passes. I would rather run the formatter over the files and accept what it writes. Hand edits drift away from the tool again. Bending the config to fit these files would undo whatever the team decided. The padded two-per-line cases table is readable, but the formatter does not keep it, so it becomes one case per line. The quadrants vector still holds two Arc calls per line; only its alignment spacing changes. I will leave that as the tool sets it and not fight it with format-off markers.

The edge cases are places where reflowing might touch meaning. Every literal has to stay the same: the float suffix in 19.9f, the 0.8f offset, the 1e-4 and 1e-3 tolerances, the signed radii 10 and -10, and the order of the cases. Breaking the bottomFound expression after the equals sign keeps its parentheses, so the && still sits inside the || exactly as before. In the arc loop, the initializer list has to stay one braced list of two commands. If it split into something else, the 18-piece count would still be checked against each arc, but the iteration would be different.

Anything else the formatter touches in the same pass belongs in the same change. The contour file with ProfileArea is one such file. There may be others, and I should run the formatter over the whole tree instead of picking files by hand. Otherwise the next person still trips over leftovers. Nothing that calls these functions has to change, because no signature or name moves.

No new test is needed, since behaviour does not change. The checks are that the project builds, the existing SweptRegion and SplitAtTangents tests still pass with the same cases and tolerances, and a second formatter run reports no differences. If the project has a formatting check in its build or review tooling, that check is what keeps this from slipping again.